When the simple calculation method kicks in on a shut-in liquid line (low GOR, inlet and outlet closing), the released mass is badly wrong and depends on where the hole is. On a 10 km oil line that the sea cools unevenly, it books the difference between the warm and cold parts of the line as released. That gives thousands of kg with the hole at 2 or 5 km and a few hundred at 9 km. The full simulation gives about a thousand. Separately, the table-limit temperature warning reports a negative "time after the leak opened" when the limit was hit during the warm-up. Both outputs should be physically sensible.

Today ZEROGOR sums the volume of the line sections that are not boundaries and have KSEC 0, and then values the line's excess liquid against a single outside density, ROLLK. It looks that up at the back pressure and at the temperature of the leak's section. Only the water gets a compressibility term, from each section's pressure down to the back pressure. On a line with a warm inlet and a cold sea, one density for all sections means every section colder than the leak's is counted as excess to release, and every warmer one as a deficit. Which way the answer goes depends only on where the hole sits. A hole at 5 km sees 30.8 C while the last 4 km have cooled to 7–30 C, so the cold, denser liquid becomes "release". A hole near the cold end flips that.

The fix I want is per section. For each section I will take what stays in it at the back pressure and at its own temperature, and the excess is measured against that sum. One more effect matters on a shut line. Liquid that expands without heat from outside cools, by cp dT = (1/rho − dh/dp) dp, using the tables' enthalpy, and the cooled liquid shrinks. Without this the pressure drop alone overstates the release. So each section's remaining density should be looked up at its temperature less that expansion cooling.

To do the lookup more than once, I will wrap the existing TBLOC/PVTLUP call in a small helper. It returns false on an error, a thrown RunFailure, or a non-finite ROL. ROLLK at the leak keeps its old behaviour: a failed lookup leaves the earlier value. Sections whose lookup fails need a fallback, probably the leak density or the section's current density. The loop still skips boundary sections (JBND > 0) and those with KSEC ≠ 0. The water's compressibility term stays per section.

The warning is a separate, smaller fix in table_limit_warning. It prints TLIMIT − TLEAK as "S AFTER THE LEAK OPENED". When the limit is hit during the warm-up that number is negative. When TLIMIT < TLEAK it should instead say "DURING THE WARM-UP, BEFORE THE LEAK OPENED, IN SECTION n" and leave the rest of the sentence unchanged.

For tests, I will build a 10 km 12" oil line with a 5 m dip. The inlet runs at 40 kg/s and the outlet at 5 MPa, both closing 10 s in, with a 25 mm hole to 3.18 MPa. I will place the hole at 2, 5 and 9 km. GOR 5 runs the full simulation and GOR 2 takes the simple path, and each run's message should show which path was taken. The simple result should be within 30 % of the full one. Both should stay under a hand bound. The line holds 729.66 m3 at most 2.018 MPa over the outside, and liquid gives back at most 1.0998e-6 kg/(m3 Pa), which is 1,619 kg, plus 600 kg from the inlet. The peak rates should match within 10 %, since the hole opens the same way on both paths.

For the warning, I will set the sea under the isolated gas line to −180 C. The test checks that TLIMIT falls before the leak time, that both the message and the log carry the warm-up wording with the section number, and that neither says "S AFTER THE LEAK OPENED".